The SIP door still lets the core's library read messages that cost it far more time than their size suggests. Examples are headers with thousands of list items, thousands of headers, very long URI parameters, and Vias without a version or a transport, which its parser recovers from slowly. It also passes header lines the library reads differently from us: a Content-Length whose name ends in an odd byte, a name with a space in it, or a line with no colon. Such messages should be refused, or answered 513 when no lawful peer would send them. ACKs and answers should simply be dropped. Costs of requests relayed by the proxy should fall on the real sender behind it, not on the proxy.

The gate already sorts datagrams by what the core may read and from whom, frames one whole message per datagram, and charges costly messages to a budget. The charging side shows its limits. The open charge holds a single source and a single estimate. The budget callback is handed only a cost, with no view of the head. So a request relayed through the proxy is probably charged to the proxy's address, which shares one budget among every caller behind it.

The library's parser has costs that grow faster than size. Its time on list items and headers looks roughly quadratic. Escapes, digest parameters and each Via also add work, and it is slow to recover from a malformed Via. I want the door's estimate to reflect this term by term, so it can price a header block before the library pays for it. The model is in units of about a microsecond. A byte costs one unit. Each header costs 48, and each Via 32 more. Each further list item costs 4 and each escape 2. Each digest parameter costs 48. The square of the headers plus items, divided by 256, is added on, plus the cost of the addresses. I would rather write these terms down than pick a flat byte limit. A flat limit would either turn away lawful 15 KB Contacts or let a 4 KB message of 1,100 Require items through.

Above the point where no lawful peer goes, a request should get 513 rather than 503. The cases mark that point: 1,000 Require items with the rest of a request still pass, and 1,100 in 4 KB do not. 1,500 unknown headers are too many. A URI parameter of 20 KB is too long, while one of 15 KB passes. An ACK or an answer that large cannot be answered, so it is dropped. Vias whose protocol lacks the "/2.0" or whose transport is empty are refused outright, since recovering from them is where the parser is slow.

Framing needs three more refusals. The library skips past a byte no header name may contain. So "Content-Length\xB7: 1" is a length of 1 to the library, which would then wait for the body in the next datagram from the same source, while we read the later "Content-Length: 0". A name with a space and a line without a colon also have to be refused, or dropped when the message is an ACK. The stream filter must cut the same way, so its tests gain the odd-byte and no-colon cases too.

To name the sender behind the proxy, I read the Via below the proxy's own. I take its received address if the proxy added one, and its host otherwise. I add a port only when rport carries a value, because a port merely written in the Via names no one, and a bare rport is an empty ask. The parsing must accept compact "v:", spaced forms, any case in parameter names, and a second Via on the same line. It must use the second Via and not the third. IPv6 hosts come out bracketed and lowercase. A request with one Via is the proxy's own, and it has no sender. Alongside this, the open charge becomes a list of parts with a source, an estimate and a transaction each, so one TLS read that hands over several messages shares its time among them. The core's own Call-IDs are remembered so its transactions are not charged to anyone.

The tests should pin each estimate term exactly, measured against a plain OPTIONS request. They should cover the 513, drop and refuse outcomes at both sides of the bounds, and the sender rules case by case. The door's read test should also hold a turn open while the library parses, so that the time spent parsing counts against the message.